The main metronome window opens but does nothing. It answers a second copy's "are you me" query and closes on WM_CLOSE, and that is all. The tempo slider, start and stop, the tempo step buttons, the beat popup, the switch between chosen-beat and user-beat mode, the custom beat editor and the About and website links are all dead.

The window should become the working metronome. It should play at the slider's tempo and follow tempo and beat changes while playing. It should remember the beat mode between runs and honour the startup splash setting. Until then the application is unusable.

Right now the dialog has a bare constructor, and its WindowProc only answers UWM_ARE_YOU_ME and ends the dialog on WM_CLOSE. The header has no controls, no sound bank and no engine. I need to wire the whole window: subclass the controls in DoDataExchange, set them up in OnInitDialog, and route every control event through WindowProc. The framework here dispatches through that override rather than message maps.

The dialog will own the engine and will itself be the tick timer, as a CTickTimer. Tick lifetime is the main risk. OnTick runs on the multimedia timer thread. It must only post display swings to the window thread and never wait on it, because StopTicking on the window thread waits for a tick to finish. For teardown, the destructor calls Stop(), and m_engine is declared after the sound bank and the tick-tock display, so it is destroyed first. OnDestroy also stops a playing engine. A tick should therefore never reach a half-destroyed member.

The slider runs against the tempo, so GetTempo computes range min plus range max minus the position, and SetSliderTempo inverts the same way. The tempo step buttons move the position by minus delta and refuse at the range ends. ApplyTempo always updates the display and restarts the engine only if it is playing. During TB_THUMBTRACK only the display follows. The sound changes on other scroll codes, or on NM_RELEASEDCAPTURE, so a drag doesn't restart the sound on every pixel. The page jump messages use tempojump::FindAccurateTempo with the engine's tick note. When the slider itself has focus, I leave applying the tempo to the scroll handler on key release, so it doesn't restart twice.

The popup and slider messages are registered messages, such as WM_NEED_TO_CHANGE_BEAT from AfxRegisterMessage. They are runtime values, so they cannot be case labels. They go in an if-chain before the switch that handles WM_PAINT, the colour messages, WM_NOTIFY, WM_HSCROLL and the BN_CLICKED commands.

The mode switch plays the animation and changes the engine mode at once. The buttons' enabled state only flips when WM_CHANGE_BTN_ANI_FINISHED arrives, with direction 1 meaning user beat mode. OnDestroy reads that enabled state to save m_bUserBeatMode. Changing the beat while playing stops, sets and restarts the engine. The custom beat editor previews through the same sounds, so I stop a running sequence first and swap the Stop button back to Start. After the editor closes I take the pattern again, since the editor may have replaced it. PreTranslateMessage has three jobs. It forwards navigation keys to the slider whatever has focus. It closes the popup on any other key or on a click outside it. It swallows Escape.

Edge cases: Settings() can return null when there is no app data, so every settings access must be guarded. Likewise TakePattern passes a null pattern without a data store. The startup splash writes its result back into m_bShowSplash. Tests should pin down several things. GetTempo must be the inverse of SetSliderTempo across the range. The step buttons must do nothing at min and max. ApplyTempo must restart only while playing. A thumb drag must not restart the sound until release. The saved mode must match the enabled button. Escape must never close the window.